The overlay's three-dimensional gradient noise is meant to be the classic webgl-noise field, but it comes out different: the lattice gradients are picked from the wrong point set, and corner cases on the fold boundary are handled differently. The noise should match the reference, value for value, so the overlay looks as intended and can be checked against known noise values.

At present latticeGradient in the cnoise_glsl source centres gx by taking fract(hash / 7) - 0.5, which puts both gx and gy in [-0.5, 0.5). It then sets gz = 0.5 - |gx| - |gy| and folds only when gz < 0. The reference keeps gx = fract(hash / 7) in [0, 1) and centres only gy. It folds whenever gz <= 0, shifting gx and gy by step(0, g) - 0.5. Because of the extra centring, every gradient the current code picks differs from the reference, so the whole field differs, not just the edge cases. The fix is to drop the - 0.5 on gx and make the fold test inclusive. Rewriting the pick as a lookup table or normalising exactly would also depart from the reference, so I keep its arithmetic and its Taylor-form normalisation as they are.

The inclusive test matters for hashes whose point lands exactly on the boundary. For example, when fract(hash / 7) is 0 and gy is -0.5, gz is exactly 0; the reference folds that point to (-0.5, 0, 0) rather than leaving it at (0, -0.5, 0). The comment above the string needs to describe the new ranges. Every fragment program carries its own copy of this text, so they all change together. A test should compare cnoise at a handful of points against reference webgl-noise values, including a lattice corner whose hash hits gz == 0. Image tests of the overlay probably need their expected output rechecked.